Drawing one stage's still with a column of plates computes that column's whole rectification table first, even though without a heating the drawing only needs the rows up to the stage's cut. The delay, with its hourglass, makes stages slow to show. Compute only what the drawing reads, continue the table later when more is asked, and give results identical to a full computation.

Today Simulacion::etapa calls asegurarConColumna, which calls asegurar. That returns early only when cadena_->calculada(k) holds, and otherwise asks the chain for the whole table. The hourglass in DibujarNivelErlem also keys on calculada. Each row of a column's table follows from the one before, so the still drawing without a heating needs only the rows up to filaDeCorte(corte). A heating's clock sums every row, so in that case the whole table is still needed. I'll thread a row limit through asegurar and asegurarConColumna, with asegurarConColumna's defaulting to kPasosAvance so other callers keep asking for everything. I'll pick the row from the cut, or every row when calefaccion() is on. asegurar first tries cadena_->continuar, so a table already begun is extended with its original inputs rather than re-read. I'll add alambiqueCalculado so the hourglass shows only when those rows are missing. It reads the cut on a copy of numero_, so asking leaves the separator state alone.

cabezaEnCorte also has to stop indexing the full cabeza table and check calculadaHasta for its row. A test should pin down that a table computed in pieces matches one computed in one go, bit for bit, and that calculada stays false until the last row exists.